The record framework's services give it settings and a way to prompt the user. They give it no way to reach the application's open editors, browsers and dialogs. Record code needs that access, for example to refresh or close windows that show a record. An application with no windows open must still work.

TVXServices is the bundle the application hands to the record framework. Today it carries settings and a Prompt callback, and when Prompt is empty, messages go to the log and questions get prCancel. Nothing in the bundle lets record code talk to the open editors, browsers or dialogs. I add a pointer to an abstract IDocumentWindows interface. The pointer does not own the windows, because the application owns them. Null means no windows are open, which matches how an empty Prompt degrades quietly. A forward declaration keeps this header light, and the interface itself can live in its own header. I choose an interface pointer over more std::function members because window handling probably needs several related operations, and one object groups them better than a growing list of callbacks.

Every place that uses Windows has to check it for null first. Headless code and tests will leave it null. I still need to look at where TVXServices is filled in, so that the application passes its window manager. Tests should pin down two things: record operations behave correctly when Windows is null, and with a fake IDocumentWindows they make the expected calls.